Printing to a PDF over an existing file can wipe that file. Qt writes the PDF in place and says nothing when the disk fills and cuts the file short. The font-tagging pass then sees a file it does not recognise and leaves it alone, so the user ends up with a truncated PDF where the old one used to be. A PDF that is not whole should be refused with the usual "ファイルに書き込めません" error, and the previous file should stay exactly as it was.

Today TagSubsetFontNames takes a path to a PDF Qt has already written in place. It tags the subset font names when the file has the single cross-reference table Qt produces. Anything else (an empty file, junk, a file cut in half or short of its tail, a wrong startxref) it leaves untouched, and it returns false only when reading or rewriting fails. By the time it runs, the old file is already overwritten. "Left as it is" therefore means a broken PDF sits in the user's place, with no error.

I want Qt's output to go through a FileReplacement and commit only after the tagging pass has checked it. CommitTaggedPdf(FileReplacement&) checks that the table is present at the end and that each object sits where the table says. If so, it tags the fonts and commits. If not, it throws a FileError and leaves the target untouched. This is better than patching the existing in-place rewrite, because the damage happens before that pass ever runs. The printing path and its error texts have to follow: creation failures now read "ファイルを作成できません", and the replacement keeps permissions and symlinks.

The test should keep the old bad inputs and add one where an object has moved, a space inserted before " 0 obj", so the offsets in the table no longer match. For each bad input, the commit must throw with the exact message for the path, and the old whole file must survive byte for byte. A whole file must still commit cleanly, including when there is nothing to tag.